The plug-in table generator is rerun whenever the manifest or the tool itself changes. If it rewrites its output file every time, even when the generated text is identical (say, only comments or spacing in the manifest changed), the build sees a newer file and recompiles it for nothing. The output should keep its modification time when the text is unchanged, be replaced when the text differs, and never leave a half-written file or a leftover temporary behind.

The tool's tests so far cover only its refusals: file, line and reason for a bad manifest, and the message for a missing one. Nothing checks what happens to an output that already exists. The cost of a needless rewrite is a needless recompile, and it is easy to trigger: a reworded manifest with a comment and extra spaces after `paths` yields the same table as a bare `paths`.

In the tool, I want to build the text in memory and compare it with whatever file is already at the output path. If they match, it leaves the file alone. If they differ, it writes to a sibling `.partial` file and renames that into place, so an interrupted run cannot leave a truncated source for the compiler. Probably a comparing copy step in the build scripts would also work, but keeping this in the tool keeps it self-contained. A missing or unreadable existing output should simply count as different.

The test needs care with timestamps. Two runs can finish within one tick of the filesystem clock, so after the first run I set the output's time back 24 hours with std::filesystem. Then the second run, with equivalent text, must leave exactly that time. A third run, adding `url.launch`, must move the time forward and put `plugins::url_launch::Plugin` into the text. Finally, no `table.cpp.partial` may remain. The test needs chrono, filesystem, fstream and iterator.